Runs that use line sections, such as a gradient or an adhesion level, are still compared with the validator and with the reference integration of the model. Neither of those knows about these sections. Both step a level line with the instant brake, and the wheels start at rest. The comparison then reports a difference that does not mean the vehicle is wrong, or it reports agreement that proves nothing. On a run like that, both comparisons should be skipped. The console should give one plain reason that names the sections the run uses.

In CompareWithValidator the validator difference is worked out with ValidatorVehicleDifference unless the console run broke. The reason then says either that the run stopped at a broken step or that the vehicle differs from the shipped one. CompareWithModelReference sets up a ModelReference with the largest brake and checks its operations against kReferenceOperationLimit. Neither function asks whether the vehicle system has any line sections active. The validator and the reference integration both assume the level line and the instant brake, so a run on a real line gets compared against the wrong physics.

I will ask the vehicle system once per comparison for its active sections, using LineParts().ActiveSections(). In the validator path, a broken run still comes first, because that reason matters most. Next comes the check for sections: when they are active I skip ValidatorVehicleDifference and say that the validator does not model them. Only after that does the vehicle-difference reason apply. In the reference path I return early with a "No reference integration of the model" line, before SetUp, so no time goes into the operation estimate. A small helper builds the shared "it does not model …, which this run uses" wording from SectionList. Keeping the text in one place means both messages read the same way. I could have reported sections as one more kind of vehicle difference, but that would wrongly tell the user to use the shipped vehicle, when the real cause is the line.

Two edge cases matter: an empty sections list has to keep today's behaviour, and a broken run that is also on a real line should report the break. The same detection drives other places in this change. The batch summaries and the recording gain columns when AnyActive holds, so ActiveSections and AnyActive need to agree. Tests should cover a run with a gradient section, checking that both skip messages name it and that no comparison happens. A plain level run should still be compared as before.